The dialogue manager types out each line and tracks who is speaking, but the dialogue box on screen never shows any of it. The box appears and hides at the right moments, yet its text area stays empty and the speakers' portraits are never set. The box should display the line being typed, in white, fitted to the box's text area. When the line begins with the speaker's name and a colon, that part should be grey. The two speakers' portraits should show. Without this, cut-scenes and conversations cannot be read.

Right now the event works out everything the box needs and keeps it to itself. `Update` builds `visibleText` from `fullText` up to `shownCharacters + 1`, and it keeps `firstSpeaker` and `secondSpeaker`. `ShowBox` only toggles visibility of the game's first UI frame. The header even says the box is "not drawn yet" and that the event only holds what it would show. So the missing piece is to push that state into `dialogueFrame` on every update, just after `visibleText` is computed, so the text types out on screen as it advances.

I'll add a `FillBox(text, greyPrefix)` that does several things. It sizes the box's text frame to the rectangle from `UI_Frame_Dialogue::GetTextFrameRect()`, sets the colour to white, and gives it the `UI_Font_Basic` font only if it has none. It sets a grey prefix, sets the text, and runs `Update(0.0)` so the layout is current. Then it passes both speakers to the box.

Portrait links in the box are looked up lower case ("player", "keeper"), so the speaker names have to go through `ToLowerCase`. Portrait objects may be created after the box, so linking them once at start-up isn't enough. Before filling, `LinkPortraits` walks `PortraitLinks()` and adds any character the box doesn't list yet, using `FindGraphicalObject(objectName, false)`. It skips portraits that don't exist yet, so later calls pick them up. The duplicate check compares against lower-case names, which is why I lower-case before searching.

The grey prefix only applies when the line is in speaker form: `words.size() == 3` with a non-empty `words[0]`. The prefix length is the name plus one character for the colon. In every other case I pass -1 to mean no grey part. I'll also update the header comment to describe the new behaviour.

A test should check the following. Partway through typing, the frame's text equals `visibleText`. The grey prefix is the name length plus one for speaker lines and -1 otherwise. Speakers reach the box in lower case. A portrait object that appears mid-dialogue gets linked exactly once.